The current action is kept in the shared state as its display text, for example "Delete", "Set Attribute" or "Move And Rename". Every place that decides what to do compares against hand-typed copies of those words. One typo or a change in letter case goes unnoticed and quietly sends the code down the wrong branch. The action should instead be held as the action itself. The panel words and the undo journal's words should be spelled once, and every check, including the tests, should compare actions rather than strings. This should not change what the user sees.

Today `S.ActionName` is a QString holding the action as the panel spells it. Code that depends on it compares against literals. `SetValueRenameSet` skips clearing the preview when the name is `QLatin1String("Delete")` or `"Set Attribute"`. `RemoveAbandonedCopies` takes the action as a `const QString&`, treats an empty string as "no action", and tests for "Rename" and "Rename And Copy". The tests set `S.ActionName` from literals too, in the little-help cases, the criteria dialog, the message box and easy process. There is already an `Action` enum, with `IndexOf` and `ActionAt` tying it to panel positions. So the program knows the actions as values, yet keeps switching on their words.

The cause is that the words are the stored form. I want `S.ActionName` to hold an `Action`. The words are still needed in two places: captions such as the single-process label, and the undo journal, which writes them out and reads them back. So I keep one table of the eight phrases in panel order. `ActionWords(Action)` turns an action into its words, and `ActionFromWords(QString)` returns `std::optional<Action>` and gives none when the words match no action. That keeps the spelling in one place.

An alternative is a set of named QString constants, one per action. That still leaves string comparison everywhere and still lets a bare literal slip back in. Converting at the edges and comparing enum values everywhere else catches mistakes at compile time. `RemoveAbandonedCopies` changes to take `std::optional<Action>`. The old empty-string early return becomes `!action`, so a journal naming no action still removes nothing. Comparisons like `action == Action::Delete` work directly on the optional. The caller that reads the journal probably needs to pass the result of `ActionFromWords` through, and I still need to check how it gets the action today.

Edge cases sit in the parsing. Matching must be whole and case-sensitive, so "Rename and Copy" must not match "Rename And Copy", and an empty string must yield none. The table order must follow the enum, because lookup indexes by `IndexOf`. The existing per-action test is the natural place to check both directions for every index.

In this test file, each state lambda that sets `S.ActionName = "Delete"`, `"Copy"`, `"Move And Rename"` or `"Set Attribute"` becomes the matching enum value. So do the two plain assignments in the caption test. One lambda line gets too long and wraps. The expected help texts stay exactly as they are. They still read "Move And Rename", "Delete" and "Set Attribute", which means the help builder must render through `ActionWords` rather than relying on the stored string. I should check the help code for any place that concatenated `S.ActionName` directly.

For the other tests, the criteria dialog loop iterates over `Action` values. Its failure messages need the words, via `ActionWords(action).toStdString()`. The easy-process caption check compares against `ActionWords(S.ActionName)`. A `PrintTo(Action, std::ostream*)` that prints the quoted words keeps gtest failure output readable when `EXPECT_EQ` on actions fails. The tests should pin down the round trip of words to action for all eight actions, rejection of wrong case and empty input, and the unchanged help and caption texts.